Players on the desktop build cannot copy their saved game out of the data folder or bring one in from another machine or a backup. They need a command-line way to write the save to a file, and to hand the game a file to load at the next start.

Right now the LaunchOptions struct covers the screen, the data folder, headless runs, the index URL and sign-in, but nothing about moving a save. The header comment lists the usage forms, and there is no form for a one-shot run that only handles the save and stops. I am adding two string fields, exportSavePath and importSavePath, next to indexUrl and signIn. Each stays empty when not given, the same way indexUrl does, so main can tell whether a transfer was asked for. I am also adding a usage line to the comment. A path needs no optional wrapper, because an empty string already means "not requested".

Parsing has to reject both flags together. It also has to reject either flag with --headless, since both work on the saved game in the data folder. An import only checks the file and leaves it waiting; it must not overwrite the save while the current run keeps going. Main therefore applies a pending import at the next start, before the store reads the save. Tests should cover the two parse rejections, an empty file name, an export followed by a later import, and a bad import file giving an error and exit 1.